With the scaled accelerogram switch ("-accelm:" with path;type;factor triples), one stray extra separator can quietly throw off every entry after it. For example, "a.th;0;2;;b.dat;1;3" skips b.dat without any message and tries to open a file named "3". A second doubled separator next to an empty type or factor can also turn the refused entry's own factor into a path. A doubled separator anywhere in the list should affect at most the entry it touches, and the other entries should be read whole. The header comment describing the list syntax should be updated to match.

In form 2, parseCommandLineAccelerograms drops empty items only at the ends of the list and walks the rest three at a time. An empty item where a path is due therefore becomes an entry with an empty path. The real next path becomes its data type, that path's type becomes the factor, and its factor becomes the next "path". That is how "a.th;0;2;;b.dat;1;3" loses b.dat and names a file "3". After an entry is refused for an empty type or factor, afterPushedItems takes up to nPushed following items that are numbers or empty, and each empty item uses up one of the nPushed places. In "a.th;;;0;2;b.dat;1;3", the empty item and the 0 use up both places for the empty type. The pushed factor 2 is then read as a path, and b.dat as its type.

I can't simply drop every empty item in form 2, as form 1 does. An empty factor has to stay in place so that it refuses its own file instead of borrowing the next number. So I make two narrower changes. First, in the main loop, an item that is exactly empty where a path is due is skipped, since no path is empty. Second, afterPushedItems passes over blank items without counting them and still stops after nPushed numbers or at the first non-number. Empty items among or after the pushed type and factor then disappear, however many there are.

The boundary has to stay sharp. Empty items do not count, but numbers still do. In "a.th;;;0;;2;7;1;3" the empty type takes 0 and 2 as its own, and the third number, 7, is the next path. After an empty factor only one number is taken, so "a.th;0;;2;7;1;3" still makes 7 a path. Form 1 is unaffected, because it already drops empty items.

The header comment needs to say that empty items are dropped where a path is due, and that empty items among and after the pushed numbers pass over whatever their number. I'll add a second example to it. The parse tests should cover a doubled separator before a path, empty items in each position around an empty type or factor, and the boundary case. An import-level test should check which records are added and that the only message is the one refusal line for a.th.